Every setting write rewrites the whole settings file (tavora.conf under the Quellin config folder) on the spot. Saving preferences or the recent-files list is a run of dozens of writes, so the file is rewritten dozens of times in a row. Storing a value the file already holds rewrites it too. That is wasted disk work and file churn, and the cost grows with the file's size. Wanted: a group of related writes should reach the file once, storing an unchanged value should not touch the file at all, and each write should still be on disk without waiting for a clean exit.

Today QtSettingsStore::SetString calls setValue and then settings_->sync() every time. Remove does the same, even when the key is absent. The guarantee that nothing waits for a clean exit depends on that per-write sync. But WritePreferences, WriteRecentFiles and Viewer::Closing each issue many writes back to back, and each one saves the whole file again. A write of an identical value costs just as much.

I want two things. First, a nestable batch on SettingsStore: BeginBatch and EndBatch keep a depth counter, EndBatch calls Sync when the outermost batch ends, and an RAII SettingsBatch wraps the pair so an early return cannot leave a batch open. While batching() is true, QtSettingsStore skips its own sync. Second, SetString compares the current value first and returns early if nothing changes. An absent key reads as empty, so storing "" for a missing key is also a no-op. Remove returns early when the key is not there. Because the batch lives in the base class, other stores probably get it for free; they still need a look to make sure none of them depends on syncing per write. I prefer this to dropping sync and relying on a flush at exit, because that would lose the crash-safety the header promises. The callers that write in runs then just open a batch.

The test should observe real file writes rather than trust return values. QSettings saves by renaming a temporary file over the target, so an inotify watch on the folder that counts IN_MOVED_TO events naming tavora.conf measures saves. The first SetInt happens before the watch begins, so the folder exists by then. After that:
- repeating the same int, or setting OpenFolder to "", should give zero saves;
- eleven writes inside a batch should give zero saves until the scope ends, then exactly one;
- a single real change outside a batch should bring the total to two.

A fresh reader store should then see both batched and later values on disk.